The payment entry window misbehaves in several ways. Re-picking the same student through the search picker, or retyping the student code, silently empties the list of bills to pay. A bill whose amount would push the total past the 64-bit range is accepted, and the total is then shown clipped. A new balance too far below zero can show a wrong figure. Negative change and balance labels are formatted like plain amounts. Locked boxes after a save are hard to read. Bill numbers and the "belum lunas" status are cut off in the lists. Save errors reach the user as raw database text. All of this should be fixed.

Today `TampilkanSiswa` compares the student now shown with the previous one in `siswaTampil_`. If they differ and the list of bills to pay has rows, it empties the list. The search picker clears the code box before it writes its choice, so there is a moment with no student shown. That moment counts as a change, and the same student chosen again loses every bill. Backspacing over one digit of the code does the same. I want to remember which student the list belongs to in a new `siswaDaftar_`. It is set in `masukkan` when a bill is added and cleared in `baru`. The list is reset only when a non-empty student that differs from that owner is shown. Comparing with the previous display value cannot work, because the empty step in between always breaks the chain.

For amounts, `kalkulasiTotal` adds the rows with `qAddOverflow` and clamps to the qint64 maximum on overflow. The user then sees a made-up total that is passed on as if it were real. I would rather refuse the bill at the door. `masukkan` reads the amount with the `Angka::bulat` overload that reports, through a bool, a value it could not hold. I am reading that bool as "out of range", which is probably what it means. It then checks whether adding the amount to the current sum would overflow, and if so warns "Total tagihan melampaui batas" and puts focus back. With that guard in place, the summing can move into a plain `jumlahDaftar()` that needs no overflow handling, and `kalkulasiTotal` simply displays it. The amount already parsed is reused for the new row, so it is not read twice.

The same care goes to `Hitung` in the balance case. It currently shows the stored balance minus the total without checking. A balance that is unreadable, or too far negative to subtract from, will now clear `txtSiswaSaldoBaru_` rather than show a wrapped number. The save still refuses it against the stored balance. Change and new balance are the two figures that may legitimately go below zero, so their amount labels should use the signed formatter `Master::teksLabelUangBertanda`. The total and the cash handed over keep the plain one. The small `Uang` table gets a flag for this.

The display problems come next. The frames carry style sheets, so the boxes do not inherit the window's palette, and disabled text goes pale after the lock that follows a save. I apply `Platform::teksTerkunciTerbaca` on the window and on each box that `kotak` makes. The blue text of "MASUKKAN" moves to `setWarnaTeks` on the `TombolWarna`, as the list window does too. Setting the palette directly probably loses to the button's own painting.

For the lists, design widths cut a full drawn bill number. Column 1 is widened to fit a sample like "TAG-000000000000-00000", and the status column of LV0 is widened to fit "belum lunas". The name column is allowed to shrink down to `tw(1200)` so the status stays visible. Failed saves go through `Db::pesanGalat` before the warning, so database errors read sensibly.

Tests should pin down three things. Picking Ani again through the picker keeps B1 and B2, with a total of 300000 and a label of "300,000". Backspacing over a code and retyping it also keeps the list. Picking Budi empties the list, and returning to Ani does not bring the bills back. A second test should push amounts past the range and check that the bill is refused, not clipped, and that the new balance is blank rather than wrong.